When a driver fetches a LOB value of zero bytes into a generated row table's LOB column, it writes no piece and then finishes. Today that finish is refused with MDS_RET_SESLOBSTATE because the list is still in ACQ. Empty TEXT and IMAGE values should transfer as empty LOBs.

In LobFinish, a finish counts as finishable only in PUT, or in ACQ when the list kind is kSession. Row-table lists in ACQ fall through to RefuseState, so an untouched row-table list can never finish. A fetch of an empty value therefore fails, and so does finishing a rewound list again. The session-only rule seems arbitrary. The fix I want is to accept ACQ for both kinds. A fresh list then finishes as the empty LOB, and a rewound list keeps the LOB it already holds. I would drop the kind from the condition rather than add a separate row-table branch. The code that follows, which pads with PutData when room is below kSegmentBytes, still needs checking on a never-written list. It must yield length 0 and no directory entries, and it must not truncate or rewrite a rewound loaded LOB.

Tests need updating. The state-machine case "finish in ACQ" now expects success with handle state 3. A read of the empty LOB after a rewind should warn with WARN_EOD. A finish after write, finish and rewind should keep the bytes, and this needs data longer than one segment. An end-to-end transfer over a generated row table should carry empty TEXT and IMAGE as empty values.